The reference meshes only cover shapes built exactly. Real inputs are often symmetric only to within rounding: a sphere exported by PrusaSlicer, or a wing a script models and then turns in code. I want references that reproduce those near-misses so the tool is exercised on them.

Today the references, `bar` among them, are generated with exact arithmetic and rounded to float through `to_float`. None of them puts a feature a unit in the last place beside the mirror plane. I am adding two such meshes. The first is a sphere of radius 15.5 about (20, 20, 15.5), with 36 segments and 18 bands, whose bottom pole is nudged with `nextafter` off x = 20. The second is a NACA 0012 wing, chord 40 and span 60, with a sharp trailing edge. It is modelled with the chord along y and then turned by cos(pi/2), which is not exactly zero. I build the wing from the real recipe rather than hand-placing an offset vertex, because the hair then arises the way it does in practice.

There is a catch in `to_float`. Per the problem I'm fixing, GCC 12's vectorizer at -O2 and above can drop the double-to-float-to-double round trip, which would leave x and y unrounded and hide exactly the error these shapes exist to carry. So I will pass the values through a volatile array. Tests should pin down that, after centring, the sphere's pole-fan edges and the wing's trailing edge meet the plane within rounding and are treated as symmetric. The exact expected outcome still needs checking against the tool's own tests.